An .ods file can use repeat counts to ask for a huge number of cells while staying only a few bytes on disk. Today the reader follows those counts row by row and cell by cell, so such a file can keep the import busy and fill memory. I want the import to stop once a document asks for more non-empty cells than any real spreadsheet holds, with a clear error message.

In OdsContentHandler, a finished row is added to rowsOfTable and then fed to the sink. The outer loop runs once per row repeat and the inner loop hands every cell with its own repeat. The only existing caps are kMaxRows and kMaxColumns, which bound the shape of a single sheet. A few tiny rows that each repeat a wide cell set, spread over many sheets or tables, can still multiply into a vast number of cells. The cause is that the total work across the document is never limited. So I'll keep a running count, repeated, on the handler. For each row I sum cell.repeat over the row, multiply by the row repeat, and throw SourceError in Chinese naming the limit as soon as the total passes 2^27. The check sits before the loop that hands cells to the sink, so an oversized row is refused before any of its cells are handed on.

A per-sheet cap would follow the existing per-sheet limits, but it would miss the spread across sheets, so the count stays document-wide. I should check that cells * repeat cannot overflow. Both factors are probably already capped by the row and column limits, which keeps the product far below qint64 range. A test should load a small .ods whose repeats exceed the limit and expect the error. table.ods must still read as before.